Naming an open descriptor as the transcode output does not work as a shell user expects. This covers /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. With `> file`, `>> file`, `| cmd` or `3> file`, the media should go exactly where the shell pointed that descriptor. An append redirection should keep what the file already holds. The command's own "done"/"failed" lines must not end up mixed into media on standard output. A container that must seek back, such as mp4, should work into a redirected file and fail clearly when it is fed into a pipe.

Today ResolveOutputDestination treats a name like /dev/stdout as an ordinary path. It follows the chain of links to its last target so that a link stays and its target is replaced. For a descriptor that is the wrong meaning. For a pipe the link reads "pipe:[inode]" and names no file at all. For a file the shell opened, going by path and reopening probably truncates it, which loses what `>>` should keep. OpenOutputByteStream then runs the IsFifo/WaitForPipeReader path check and opens through ToFFmpegFileName with the local whitelist, none of which fits a descriptor already handed to us. On top of that, RunTranscode prints its result line to stdout, which would corrupt media written there.

My plan is to recognise descriptor names up front. DescriptorNamed maps /dev/stdout, /dev/stderr and the /dev/fd/ and /proc/self/fd/ forms to a number, and accepts the number only if fcntl says it is open. The destination then carries that descriptor and is kDirect, except that a directory descriptor becomes kDirectory and is refused. Opening is where I have to choose. Always using "pipe:N" keeps the shell's position and append mode, but it cannot seek, so mp4 would fail even into a plain `> file`. Always reopening /proc/self/fd/N can seek, but it would truncate an appended or non-empty file. So OpenName uses the /proc name only for a regular file that is empty, at offset 0 and not O_APPEND. Every other case gets "pipe:N", and that case gets a whitelist of just "pipe".

For standard output, RunTranscode flushes stdout and duplicates fd 1 to a close-on-exec descriptor of 3 or above for the media. It then dup2s stderr onto fd 1 so the command's lines land on stderr, and writes to /proc/self/fd/<dup>. The FIFO wait is skipped when a descriptor is set, because the shell has already connected the pipe.

The test runs the CLI under bash with pipefail and covers five cases. Mp4 goes into a `>` redirected file. Matroska appends onto a file starting with "keep", and that prefix must survive with 50 packets after it. Matroska goes through `| cat`, and mpegts goes into `3>` named as /proc/self/fd/3. Mp4 through a pipe must exit 1 with "failed <clip>" and mention "seekable" on stderr. For /dev/stdout the done/failed line must appear on stderr; for fd 3 it stays on stdout.